The UI tests check hint and caption texts by comparing against the product's own text constants. A wording change in those constants would pass unnoticed. The tests should state the exact user-visible strings themselves, so any change to what users read makes a test fail.

Right now the free-area test compares the restored hint with QString::fromUtf8(text::default_hint), which pulls the expected value from core/texts.h. That only proves the widget shows whatever the constant holds. It says nothing about what the user actually reads. I want the literal sentence "Drag/drop file names over file boxes to align or move files between the directories" in the assertion. Once nothing in this file uses core/texts.h, the include can go. The same swap applies in the compare, transfer and UI compare tests, for example "newer in dir 1" for the list caption.

The history-keys test ends by asserting that p.dialogs.boxes is empty. Tests elsewhere are moving to declaring expected message texts up front with p.dialogs.expect before the action. Under that scheme, probably any unannounced box already fails on its own, so the trailing emptiness checks become redundant and I drop them. I still need to confirm that the dialog stub really rejects boxes that were not expected. Otherwise a stray box in this test would go unnoticed. The key-press count assertion stays as it is.